Printing from the Qt front end misbehaves in two situations. On a system that has printers but no default one set, the app reports no default printer and printing fails. And a printout still open when the app quits is lost instead of being sent. Both should work as a user expects.

Today `QtPrinters::defaultPrinter` returns `QPrinterInfo::defaultPrinterName()` as it is. That name is empty when the print system has printers but none marked as default, so callers probably act as if nothing is installed. When the name is empty, I fall back to the first entry of `QPrinterInfo::availablePrinterNames()`. Using `value(0)` rather than indexing keeps an empty list giving an empty string, so "no printers at all" still reads as before.

For shutdown, the printer canvas gains a destructor that sends an open document. That only helps if the canvas is destroyed while Qt's window system still exists. So I release the printer in `QtServices`'s destructor through `modPrinter::releasePrinter`, not at static teardown. Tests should pin down the empty-default fallback, the empty result when no printers exist, and that an open job is sent when the services are torn down.